Searching the comps by city, address or key with a piece of text ignores case only for plain A–Z letters on a file Databook. So "MONTRÉAL" does not find "Montréal". On a server Databook, whose text columns compare without case, the same search can fail outright. Searches should ignore the case of every letter on both engines, accents kept apart, the same way the keys compare.

Today the search builds its own "contains" clause. It picks LIKE for SQLite and ILIKE for PostgreSQL and pastes that after the column. SQLite's LIKE folds only A–Z, so accented capitals miss. On the server, a text column made with the case-insensitive collation nocase cannot be matched by a pattern, because PostgreSQL's LIKE/ILIKE refuse such a collation. I will add DbConnection::textLike beside textEquals so the dialect choice lives in one place.

For SQLite I fold both sides with nocase_fold, which the NOCASE collation install now also registers. That lets LIKE compare already-folded text. For PostgreSQL I override the column's collation with "und-x-icu" before ILIKE. That sidesteps the nocase refusal and folds every letter under ICU's root locale, whatever the database's own locale is. Both sides keep the ESCAPE '\' that the caller's pattern escaping relies on.

The same refusal hits leadingNumber, whose substring regex fails on a nocase column, so I cast that column to COLLATE "C" there. "C" is enough for a digit pattern.

A test should show that MONTRÉAL and montréal find both Montréal rows, that plain Montreal matches only itself, and that accented address and key fragments match in either case on both engines.